The source layout mixes concerns. The document file handling sits under codeplug, while the INI, session, history and preference handling sits under app. The folders no longer say what each piece is for. Reorganise them so document-level code and session or settings code each have a clear home, and every file, including this GUI test, still builds.

This GUI test file includes "app/IniFile.h" and "codeplug/DatFile.h" next to "app/Startup.h" and the gui form headers. The reorganisation moves the INI reader into a session folder and folds the dat-file document handling into "app/DocumentFile.h". Defaults and Snapshot go into app. Session, History and Preferences go into session. Once those moves happen, the old include paths here stop resolving and the test no longer compiles.

The fix is only a matter of includes. I swap the dat-file include for "app/DocumentFile.h" and the INI include for "session/IniFile.h", keeping the list alphabetical, so the session one goes after the gui headers. I am not adding forwarding headers at the old paths; those would hide the new structure. Every other test, fuzzer, CLI source and GUI form that uses these headers needs the same edit. The test bodies stay as they are, so the GUI tests passing as before is enough to show nothing was lost. I should still check whether the types keep their old names, or whether the DocumentFile header now declares what DatFile used to.